When the energy results file handed to the export command is not valid JSON, the message only says "not valid JSON". The user has to hunt for the mistake by hand. The message should name the line and column and the parser's problem, worded the same way a bad model file is reported.

Today the energy command test expects a truncated results file to be reported as "broken.json: not valid JSON". That tells the user nothing about where the file breaks. The model file reader already reports faults as "line L, column C: <problem>". The results loader should probably take the byte offset and message from the JSON parser, strip the parser's own tag and place from the message, and spell the place out with the shared line-and-column helper. That way the two readers agree word for word. Copying the parser's raw message would give a different form from the other messages, which is why I want only the problem text from it.

In this file the one case changes. For the text {"projectKeyValuesData": { the expected message becomes "line 1, column 27: syntax error while parsing object key - unexpected end of input; expected string literal". The file-name prefix stays as before. The other cases, which cover a missing file, a list at the top level and results the add-on does not read, keep their messages. Tests elsewhere must pin the same format for other parse faults.